Several comments in the shared declarations point to "the design", which a reader of this code cannot consult: the login frame's byte numbering, why the reconnect id is kept as four raw bytes, and why ports are 32-bit. These notes should explain themselves from the code alone. The port widening is a fix and should carry the same "Mended:" note used for other fixes.

Nothing here changes behaviour. Only three comments change, and types, bounds and extern declarations stay as they are. The note on g_loginFrame says it was "declared 1 To 272" elsewhere. I want it to state the rule itself: like every frame, it sits at wire offsets 0..271, and the frame's byte n, counted from 1, is at offset n - 1. That tells a reader how to turn a byte number into an index. For g_reconnectId, the reason it is a std::uint32_t is that a top byte of 128 or more does not fit a signed 32-bit Long. That is true in this code's own types, so I say it that way.

For g_serverPort, the widening is a correction: 16 bits refused valid ports above 32767. Other files word such fixes as "Mended: what went wrong; what it does now", so I follow that form here. That keeps a search for "Mended" complete. No test is needed beyond a clean build. I should probably also check the rest of the file for other mentions of "the design".